Reading result files is slow. Every number goes through the general decimal reader, and the engine writes thousands of short plain decimals per file. I want these common numbers read faster. The value must not change at all: every number should still come out bit for bit as strtod reads it, sign included. That holds for every digit count and for both signs.

Today readNumber handles the optional plus sign, refuses a plus followed by a minus, and then hands everything to std::from_chars. That is correct but costs a lot on short decimals, which are almost all of what the engine prints. If every digit, before and after the point, fits into a whole number of at most 15 digits, then the whole number is below 2^53 and so is the power of ten (10^15 < 2^53). Both are exact doubles, and one IEEE division gives the correctly rounded result, the same one from_chars gives. So I want a fast path for exactly that shape: an optional minus, digits, an optional point and more digits. It gives up and returns null when there are more than 15 digits, when there is no digit at all, or when an exponent follows. The general reader then takes those cases. A full hand-written parser is the other option, and it is where rounding bugs come from, so I am not doing that.

The edge cases are "-0" and "-0.0", which must stay negative zero, and the 15 versus 16 digit boundary. Inputs like "5." and ".5" must be accepted the same way as before. The test should build random decimals of 1 to 18 digits with both signs and the point in any position. It should compare each one against strtod with EXPECT_EQ, and compare signbit too, so that negative zero is checked.